The dialog tests write their expected text as char16_t literals and std::u16string values. The window and its helpers work in Windows wide characters (WCHAR, CString). The tests should use the same wide-character spelling the window uses: TEXT(...) literals and the project's wide string type. Then expectations line up with the window's own types and do not rely on char16_t and wchar_t being interchangeable.

Today this file's LogActivity tests keep their expected input as a `const char16_t*` in the `kCases` table, written with `u"..."` literals. The long-line test builds a `std::u16string` of 2000 `u'a'` and passes its `c_str()` to `dlg.LogActivity`. The other test files use the same u16 spelling for names, message-box texts and log lines. Their helpers, such as `TextOf`, copy a `CString` straight into the string they return. Copying a wide `CString` into a char16_t string only works if char16_t and WCHAR happen to agree. I'd rather the tests speak the window's own type.

So I'm switching the field type to `const WCHAR*`, wrapping each literal in `TEXT(...)`, and building the long line as a `WString` from `TEXT('a')`. I'm not adding casts or conversions at each call site, because those would spread the mismatch instead of removing it. The expected narrow `std::string` outputs stay as they are. Nothing about behaviour changes, so the same things stay pinned: the timestamp format with a space-padded minute, the fallback stamp when breakdown fails, the empty line, and the cut at 1023 units. The companion test files move to `WString` and `TEXT` at the same time. Any shared helper still declared with u16 types, such as `Lines`, `Rows` or `BoxTexts`, probably needs to follow, and I still need to check that.